On the desktop, the camera screen closes the camera whenever the application loses focus, for example when the user clicks into another window, even though the window and its preview are still on screen. When the focus comes back it reopens the camera, even if the camera never needed closing. This causes a black preview and needless camera restarts. The camera should close only when the window is hidden or minimised, or when the app is paused. It should reopen when the window is shown again, unless the screen itself closed the camera.

Right now ReaderCameraWidgetState is wired straight to QGuiApplication::applicationStateChanged, and didChangeAppLifecycleState takes a Qt::ApplicationState. Any state other than Qt::ApplicationActive disposes the camera. Active reopens it unless the controller reports isClosedByApp(). On a desktop, Qt::ApplicationInactive only means another window has the focus, so the camera goes dark while still visible. Every regain of focus calls openCamera() again unless the controller reports isClosedByApp(), even when nothing was closed.

I want the widget to work from lifecycle states in the Flutter style: inactive, hidden, paused, detached and resumed. inactive does nothing. hidden, paused and detached dispose the camera and mark that it was closed in the background. resumed reopens only if that mark is set, clearing it with std::exchange, and only if the app did not close the camera. The Qt application state is mapped into these states. I also add setWindow so the widget can watch QWindow::visibilityChanged, because minimising or hiding the window is the real signal that the preview is out of sight. Visibility values that say nothing about lifecycle map to no state, so the mapping returns an optional. I could have just ignored Inactive in the old handler, but then a minimised window would keep the camera running, and focus coming back would still reopen an already open camera.

The test needs a real QWindow passed in through setWindow. It should check that emitting applicationStateChanged Inactive leaves the camera open and the preview ready. Emitting Active should leave the same controller instance, with no reopen. showMinimized should dispose the camera and showNormal should bring the preview back; both need waitUntil because window events are asynchronous. Last, after a paused state, closing through the screen's controller and then sending resumed must keep the camera disposed. Callers that passed Qt::ApplicationState directly to didChangeAppLifecycleState now need the new enum, and the QML side probably needs a look so the screen passes its window in.